When the saved-accounts section holds login times that another program wrote in its own date form, loading drops those accounts as invalid. Examples are "3/5/2009 2:03:07 PM", "2009-3-5 下午 02:03:07", or a bare "14:03:07". Today only "YYYY-MM-DD" or "YYYY/M/D", optionally followed by a 24-hour "H:MM[:SS]", is understood. Users lose remembered accounts for no good reason.

The common date forms should be accepted: year-first and month-day-year, and 12-hour times with AM/PM or 上午/下午. A time alone should count as today. Such accounts should be ordered by the time they name, and the file should be left untouched. Anything that is not a real date must still be refused.

Right now `ReadLoginTime` takes only the text and a seconds out-parameter. It reads a year-first date with "-" or "/" and optionally a 24-hour time after it. The removed body sets up `y, mo, d, h, mi, s, used`, two separator chars and a C string pointer, so it is probably a `sscanf`-style scan with `%n`. Anything else comes back false. The loader then treats that slot as invalid, drops it and rewrites the section. A file written by a tool that formats dates the Windows-locale way therefore loses accounts on first load.

A format-string scan is a poor fit for this. Once the half-day word can come before or after the clock, the date can be month-first, and the clock can stand alone, the combinations multiply. `sscanf` is also lax in ways I don't want: it skips leading whitespace and accepts signs. I'd rather write a small cursor-based reader. It has pieces for blanks, bounded digit runs, a date, an "AM"/"PM"/"上午"/"下午" word and a clock, and the whole text must be consumed.

The date piece reads three digit runs joined by "-" or "/", and the same separator must be used both times. Which field is the year follows from digit counts. A 3–4 digit first run means year-first. Two short runs then a 3–4 digit run means month, day, year. That rule keeps "3/5/09" out instead of guessing a century. Month range and day-of-month, with `LeapYear`, still have to be checked, so "2/30/2024", "13/5/2009" and "2023-02-29" are refused.

The clock takes a half-day word before or after the digits, but not both. With one present the hour must be 1 to 12 and maps to `h % 12` plus 12 for the afternoon. So "12:00 AM" is midnight, "12:00下午" is noon, and "0:30 AM" and "13:00 PM" fail. Without the word the hour must be 0 to 23. Minutes and seconds must be at most 59. At least one blank must separate date and time, though more than one is fine, and "2024-03-0517:04" fails because its day run "0517" has four digits, which neither date order accepts. A date followed by only "PM", an empty string, a leading "+" or trailing junk must all fail.

A time alone means today. To keep tests deterministic I'm adding an overload that takes a `std::tm` for today, and the two-argument form keeps using the local date. The header comment needs to list the accepted forms. The seconds are the fields taken as they stand with no zone, so the test computes expectations with `timegm` over a shared date-fields helper. The includes shift accordingly: `<ctime>` comes in and `<cstdio>` is no longer needed.

The unit test should pin exact seconds for every accepted form, not just validity, with today fixed at 2026-12-13. The refusals should stay false and leave the out-parameter alone. A loader test with four slots in different forms should show them kept, ordered newest first (today's, then 2024, then the 2009 afternoon, then the 2009 morning), and the file bytes unchanged. For extra confidence the fuzzer can feed its first line through the reader. Any accepted value must lie within years 100 to 9999 and read back identically from `FormatLogTime`.